Showing a plain-text message from TForm1 currently means building a message box inline in the form and passing it to the modal dialog runner along with a hand-built request. Dialog construction should live with the other dialog helpers, so forms just ask for a plain message by caption and text.

Right now showPlainMessage builds a QMessageBox with no icon and an Ok button, sets Qt::PlainText so that markup in the text is not interpreted, then calls WidgetDialogs::runModal with a DialogRequest of kind Message, the caption and the text. That pulls QMessageBox into the form and duplicates knowledge that belongs to the dialog layer. Other forms probably need the same thing, and every copy risks forgetting the plain-text format or describing the request differently from the widget it runs.

I want a single WidgetDialogs::plainMessage(caption, text) helper that does both the box and the request, and TForm1 just calls it, so the QMessageBox include goes. The helper has to keep the plain-text format, the Ok-only button and the Message request kind, or any code that intercepts requests will see different behaviour. Other forms that build the same box by hand still need a look. A test should check that text containing markup comes out literally and that the request carries the caption and text unchanged.